The code listing page also carries the whole user-mode toggle: it flips the menu check, enables and disables commands, and rewrites the chip's sizes directly. The main window is becoming a thin face over the workbench, which now holds the chip and image state. User mode needs to live with that state, leaving this file about the listing alone, with user mode behaving as before.

Today `User1Click` flips `User1`'s check and calls `SetUserMode`. That function does all of the following:
- disables a fixed set of actions and buttons, plus `ChipSelect`, and enables `Run1`/`RunButt`;
- calls `ResetCodeMemory(false, true, false)`;
- on entering user mode, draws a blank socket, clicks, and sets `Chip.EEPROMSize` to 0, `ROMSize` to 1024 and `WordMask` to 0x3FFF;
- on leaving, reselects the chip if one is chosen, or otherwise calls `DisableChipCommands` so the chip commands stay off as at start.

That makes it as much about chip state as about widgets. In this refactor the window stops holding `Chip`, `ChipData` and `Image`. Chip selection already goes through `Bench_`, and `ChipSelected` is asked of the bench. So this code cannot stay here writing `Chip` fields.

I am taking both functions out of the listing file and dropping the `QAction`, `QComboBox` and `QPushButton` includes that only they needed. What remains is `DisplayCodeLines`, `ListingPageForReaders` and the scroll handler. The state half of user mode belongs with the rest of the bench state. The window should keep only the part that enables and disables its own widgets. Where exactly that lands still needs a look alongside the other command handlers.

Tests should cover four things:
- entering user mode leaves a 1024-word image with a 0x3FFF mask and no EEPROM;
- Run becomes enabled;
- leaving with no chip chosen keeps the chip commands disabled;
- leaving with a chip chosen restores that chip's commands.